The image writer source does not match the project's formatting style: some trailing comments in the BMP header code are padded by hand, and the two PNG encoding calls run past the column limit. The file should be brought into line with the project's formatter so that style checks pass and later edits show no formatting noise. Behaviour and output must stay exactly the same.

In writeBmp16 the information header is written as a run of put16 and put32 calls with trailing comments. Some comments, such as those on planes, bits per pixel, compression and the two colour counts, carry spacing that was set by hand to line them up, so they disagree with what the formatter produces. In writePng, both calls to png_image_write_to_memory are each written on one line. The first computes the needed size and the second fills the buffer. Each of those lines is longer than the column limit. None of this is a logic problem. The file simply does not match the formatter's output. I could change the formatter's settings or fence the block with format-off markers to keep the hand alignment. I prefer to accept the formatter's output, because one enforced style matters more than a neat comment column, and markers tend to spread.

So I reformat only. I keep every call, argument and its order, and the comment text, and change only whitespace and line breaks. That leaves the byte stream of both formats the same. The `ok &&` chain keeps its short-circuit, so a failed size query still skips the second encode. Other sources probably need the same treatment and are worth a look. As for tests, the existing BMP and PNG output tests should still pass with byte-identical files. A formatter check in dry-run mode should report nothing for this file.